The output stream's worker tracks "has been halted" twice: a host-side `halted` flag and the atomic `stop` flag, which `halt()` always sets together. Two flags for one fact invite drift: a future edit could set one without the other, and `play()` could then restart a stream whose device was already dropped. I want a single flag to record that the stream has halted, with the same behaviour as now.

Right now `halt()` returns early if `halted` is set. Otherwise it sets `halted`, then `stop`, cancels the realtime request, joins the thread and drops the PCM device. `play()` refuses to start when the thread is joinable or `halted` is true. As far as I can tell, `stop` is only ever set inside `halt()`, so the two flags always change together and `halted` adds nothing. It is just a second copy of the same state.

I'll remove `halted` and let `stop.exchange(true)` act as the guard. It sets the flag and reports whether it was already set in one step, so a second call to `halt()` still returns at once, whether from `stop()` or from `~Worker()`. `play()` will check `stop` instead, and a halted stream still can't be restarted. I'll note on `stop` that only `halt()` sets it, so no one sets it elsewhere and skips the device drop. Since `halt()` always sets the flag before it joins, the worker still sees it as its signal to exit. A test should check that `play()` after a halt returns `Done` without starting a thread, and that halting twice, as in stop followed by destruction, drops the device only once.